The adversary tests check that clients which never read their large replies, or which stop writing frames part way, keep the core's memory within its bound while they are connected. They do not check what is left once those clients go away. If the core keeps counting buffers it refused or handed on, or double counts a reply passed back to its sender, the bound stays eaten up and later honest clients get busy errors. The tests should prove that once misbehaving clients leave, a full-size reply still works and nearly all of the core's bound is free again.

Today LargeReplyBuffersOfClientsThatNeverReadStayWithinTheCoresBound opens 8 connections, has each send small requests with a 64 MiB reply buffer and never read, then measures growth and asserts it stays under 240 MiB. FramesStoppedPartWayStayWithinTheCoresBound ends by sending a request of vrcc::kMaxData after the writers left and expecting 0. Neither test asks whether the core's own accounting returned to zero. A leak of a few MiB in the held-bytes counter would go unnoticed, because peak memory is fine and a single request still fits.

The accounting can drift in several places. A reply refused because the bound was hit has to give back its buffer and settle the receiver's inbox. A reply handed on to its sender must not be counted a second time. What a connection held must be released when that connection closes. Each is a bookkeeping path that only matters after the clients are gone, so the test has to run after they leave.

To observe the free bound from outside, I want something that holds memory in the core on purpose. A session on a raw connection that subscribes to one message id and never reads fits: whatever is posted to it stays queued and counted. I build that as a small helper. It writes CmdOpenSession with the name and flags, reads the answer and takes the session id from just after the FrameHeader, then writes CmdSubscribe for the id and reads that answer too. Any failure throws. Two such sinks, each given a 47 MiB post, succeed only if almost the whole bound is free, so a few MiB still held by mistake makes the second post come back busy. I choose two posts rather than one large one because kMaxData caps one message, and two posts push total usage near the bound. Both posts must return 0. Closing connections is probably released asynchronously, so I retry up to 120 times with 250 ms sleeps between tries and build fresh sinks each time, so the previous attempt's sinks are dropped and what they held is freed.

In the amplifier test I first clear the pipes so the 8 clients disconnect. Then I open an honest client session, closed through scope_exit, and send "state?" to the receiver, asking for a reply of vrcc::kMaxData. I retry the same way until the result is 0, then expect replySize to equal kMaxData and the bound check to pass. In the frames test I add the bound check after the existing largest-request expectation, reusing its honest session.

For edge cases: the sink ids 0x7101 and 0x7102 must not clash with the receiver's 0x7001. The names must be unique per sink. The open-session payload layout has to match what the core expects, and I should confirm that against the protocol definitions. The reads after each frame only need to show that an answer arrived, and the first one must be long enough to carry the id. Subscribe's answer goes into the upper part of the buffer so it does not overwrite the id.

The tests should pin down three things. After misbehaving clients disconnect, a full-size reply is delivered in full. Two 47 MiB posts fit at once, which shows the core's held-bytes count went back to near zero. The same holds after partial-frame writers leave. The fixes on the core side may live in other files and still need their own checks.